The live-instrument window tests are long-winded. They repeat helpers and includes that the shared window test rig already provides, and they spell every string out as QStringLiteral. Two tests, one recording a run on the timer and one checking that every line becomes a row, cover much of the same ground with separate rigs. Writing the simulator's frames file also ignores a short write.

I want these tests tightened: the same behaviour still pinned, less code to read, and a frames file that fails to write showing up as a failed start rather than as a puzzling run.

Today this file pulls in scriptedprompts.h, vovirezoza.h, readinglistview.h, QAction, QFile, QTemporaryDir and QTest on its own. Its Rig writes the frames file by opening it and then calling write without looking at the result. If the write comes up short, the simulator starts on a truncated file and the test fails somewhere far from the cause. Rig::start should fail when write does not return lines.size(), the same way it already fails when open fails. Nearly every argument list is built from QStringLiteral pairs that plain literals express just as well, since QStringList takes them directly.

The shared windowrig.h now includes readinglistview.h, QAction, QFile, QTemporaryDir, QTest, scriptedprompts.h and vovirezoza.h itself. The other window tests are also moving to it and dropping their private copies. So this file can include windowrig.h and let the duplicate includes go. I keep this file's own Rig, because it drives a real QtSerialLink against SimulatorProcess. WindowRig is built around the fake port and fake clock, so reusing it here would mean reworking it rather than just sharing it.

In chooseThePortAndReadFrames, I collect the four label readings into a list and check them afterwards. I would rather check each read as it happens with QVERIFY2, so a failure names the read it came from. Joining the four captions with QStringList::join is shorter than chaining QLatin1Char separators. The prompt check can read inputs.at(0) directly. That still fails, probably loudly, if no input prompt was asked, and it drops the separate size comparison. The "Com Port now set to 3 ." message check I drop. It pins wording rather than the port choice, which ComPort[0] already covers.

recordsARunOnTheTimer and everyLineBecomesARow both start a run with Command1_Click(0), wait for rows and stop. The first adds two things the second lacks: after Stop, a pause shows the row count frozen, and runText ends with the last row plus CRLF. I move those two checks into everyLineBecomesARow and delete the older test. Because that test is data-driven, the stop and run-text checks then run under every fault case, not only a clean instrument. Ordering stays pinned as well: each line carries its own number as the channel 1 reading, so strictly rising readings mean time order.

The loop over rows can state the same facts more directly. Comparing fields.mid(2) with the three fixed channel values "461", "472" and "483" also forces exactly five fields, so the separate field-count check goes. Starting previous at 99 folds the old lower bound of 100 into the rising-order check. The remaining condition is reading > previous and reading < 2100, with the row text as the failure message, which still means "never a value that was not sent". The consecutive count changes slightly, since the first reading, if it is 100, now counts as following 99. That matches the old lower bound. rows is captured once, right after Stop, and both the loop and the elapsed-seconds calculation use it.

The tests should keep pinning these things. The chosen port is stored and the prompt lists port 3. Each read shows one of the two expected reading sets in degrees F. StopFlag stays clear and no unexpected prompt appears. Rows stop growing after Stop. The run text ends with the last row. Rows rise in order within the sent range. Disconnect is reported once. A simulator that is missing or fails to start must still skip rather than fail, and a short frames-file write now counts as a failed start.